The main window's document menu offers encoding and line-break choices, "save all", insertions, printing and an open dialog, but these commands are not handled yet. Picking them should change what gets saved, write every tab, insert content, print, or open files. Saving should also warn before characters the chosen encoding cannot hold are lost.

The window class already has handlers for new pages, closing groups, load failures and a message helper. The document-level menu commands have no members to carry them. I'll declare one handler per concern: chooseEncoding and chooseLineBreak taking the document and the command id, saveAll, insertContent, printDocument and openWithDialog. Writing the text to disk gets its own writeDocument with a three-way result: 1 written, 0 failed and already reported, 2 the user declined losing characters the encoding can't represent. That lets callers such as save-all stop when the user backs out, rather than treating it like an I/O error.

Edge cases matter. A NotLoaded document shows an empty editor, so changing its encoding or line breaks must not mark it modified, or a save would overwrite the file with nothing. Choosing the line-break style a document already has should do nothing. Converting line endings changes the text, so the line count, text length and status bar need refreshing.

Tests should check the exact bytes each encoding and BOM choice writes, the lossy-character question, saving several tabs, and saves that fail to write.